Process-wide objects such as the key map are each held as their own function-local static. Their construction and teardown are not managed in one place, and the order in which they are destroyed at shutdown cannot be controlled. The key map's accessor should follow one shared lifetime policy, the same as the other singletons.

Today t_keyMap::GetInstance returns a function-local static that is built on first call and destroyed whenever the runtime runs static destructors. t_keyMap registers with t_versionReg through its t_interface base and reads m_settings through n_keyMapEnv::ReadSettings. Its teardown therefore probably reaches into other singletons, and across translation units their destruction order is not something I control. The same pattern appears in the traditional dictionary, the env registry, the runtime, the cloud cache and others. I want all of them to go through the common singleton holder, so lifetime is decided in one place.

For t_keyMap I pass a factory lambda that calls new t_keyMap(). The constructor is probably not public, so the default Get() may not be usable here. I keep the default lifetime policy. The untilDestroy policy fits the instances that were deliberately heap-allocated and never freed, like t_gramInfo, and the key map was not one of those. The header include has to be added.

A test should check three things: repeated GetInstance calls return the same object, the constructor runs once, and the instance is released through the shared mechanism rather than by an ad-hoc static destructor.